Developer tools can only be toggled through the native window API. Pages cannot ask for them, and Ctrl+Shift+I does nothing. A page should be able to toggle its inspector through a `webview.toggle_devtools` command, guarded by a `webview:allow-toggle-devtools` permission. The keyboard shortcut should also work the way it does in browsers, even while the page has focus.

Today DesktopWindow::toggle_devtools checks enable_developer_extras and then shows or closes the inspector, depending on whether the inspector has its own web view. Nothing exposes that to the page, and no key is bound. I'll pull the logic into a toggle_inspector helper that returns false when there are no developer extras. The method keeps its error message, and the new key handler reuses the helper. I'll attach the handler to the GtkWindow's key-press-event so it runs ahead of the web view and the page never sees the key where the web view has developer tools. It must match exactly Ctrl+Shift, with Alt and Super excluded, and compare the lowered keyval so Shift's capital I still matches. It goes through the weak-target connection, because the window may outlive its DesktopWindow.

The framework command needs a "webview.toggle_devtools" entry in the command table, plus the matching permission in the test capability. The command test should pin down that resolving it makes exactly one toggle_devtools call on the caller's window. The GTK test should try all three routes against a page that has a focused input.